Three problems when leaving or exporting a picture. Opening a file by dropping it or from the command line skips the preparation other picture commands do first. The "save changes?" prompt never says which file "Save" would write, even when it would overwrite a known file without asking. The JPEG optimisation dialog gets no metadata, so its output drops what a normal save keeps.

`OpenDropped` and `OpenCommandLine` go straight to `OpenFile` and never call `BeforePictureCommand`, which the other picture commands probably call to settle pending tool or panel state. In `OpenDropped` it has to run before the `HasPicture`/`AskSaveChanges` check. That way anything it commits counts toward `IsModified`, and the prompt sees the real state. `AskSaveChanges` calls `prompts_.save_changes()` with nothing to say what "Yes" will do. I'll mirror what "Сохранить..." does. When `save_enabled()` is true, `SaveTarget()` is not empty and `HasWriter(FormatOfExtension(target))` holds, the prompt gets that file name. Otherwise it gets an empty string, meaning a name will be asked for. The prompt signature changes to take a `QString`. The test harness records `save_changes_target`, so tests can pin down both cases: an opened writable file passes its path, and a new or unwritable one passes an empty string.

For `OptimiseJpeg`, `Session` gains `OutputMetadata()`, built from the stored metadata, the work image size and `turned_` through `MetadataForOutput`. This should be the metadata a regular save writes. `jpeg_optimisation_->Run` takes it along with the flat image, so the trial files carry it. I build the flat image into a local first, to keep the call readable. The optimisation dialog's `Run` signature still needs a look so it accepts and uses the metadata.